Copying a VARIANT onto itself with VariantCopy should leave it exactly as it was and return S_OK. Today it duplicates what the variant owns and overwrites its own handle with the duplicate, probably leaking the original string, array or reference.

Today VariantCopy first checks its arguments and the type. It then builds a local copy of the source, deep-copying owned data: SafeArrayCopy for arrays, probably a fresh BSTR for strings, and an AddRef for dispatch and unknown pointers. When dest equals source it skips VariantClear, since clearing would destroy the data it just copied from, and then writes the copy over dest. So the variant's original array or string is overwritten without being freed, and an interface gains an extra reference that nothing releases. Skipping the clear avoids freeing live data, but the duplicate still wins.

The clean answer is to return S_OK as soon as dest and source are the same, after the null and IsKnownType checks so bad input is still reported. Nothing needs to be copied in that case. With that in place the later VariantClear(dest) can run every time, which removes the conditional. By-reference variants were never affected, since they are copied shallowly. A test should copy a BSTR variant onto itself, expect S_OK, and confirm the string still reads back as before.